The cubic resize kernels do all their arithmetic one value at a time. On builds where SSE is available (PIX_LEVEL of 1 or more), the horizontal pass for single-channel integer sources, the horizontal pass for 8-bit three- and four-channel pixels, and the vertical pass all leave that width unused, so cubic resizing is slower than it should be. The goal is to vectorise these passes on SSE builds. The output must stay exactly the same as the current code produces, for every width, channel layout and destination type, and the kernels must never read past the end of a source row.

Today `RowC1` handles the vectorisable part of a row (up to `VectorShare(n)`) with a non-generic loop that still does one column at a time. It has an `alt` variant for float sources, and a tail finishes the row. `RowCn` walks pixels and channels entirely in scalar code. `Column` has a non-generic block built on `CoefV` that skips the AC4-with-float-destination case, followed by a scalar tail. None of this uses SSE directly, so on PIX_LEVEL ≥ 1 builds the four-tap cubic sum costs several scalar multiplies and adds per output.

I'll put the SSE work in a shared helper header, `resize_simd.h`, so the six-tap kernels can use the same pieces. Those are: tap gathering (`Taps4x4`, `FromBytes`, `FromWordsLo/Hi`), cubic coefficients from a fraction (`Coef4`), the row and column sums (`CubicRow4`, `CubicCol4`) and the rounding stores (`PutRounded`, `PutRoundedAC4`, `Store3`). Each kernel gets a `#if PIX_LEVEL >= 1` block ahead of the existing code. In `RowC1` and `Column` that block advances `j` or `i`, and the existing non-generic loop and tail pick up from wherever it stops; in `RowCn` it handles every pixel and returns. I'm not rewriting the `!kGeneric` loops in place. They encode a specific evaluation order, including the float `alt` path, and I want that code left as it is for non-SSE builds and for the cases I exclude.

In `RowC1` I gather four output columns at once: four source pointers at `co[j] - 1`, transposed so each lane holds one column's taps, with coefficients taken from four `fr` values. Float sources are excluded with `if constexpr`. Their scalar path uses a different order, and I don't want to chase bit-exactness there. In `Column` I broadcast `t` once, load four row pointers per group of four, and store through the rounding helper. The AC4-float combination stays excluded, matching the existing non-generic condition.

In `RowCn`, only for `uint8_t`, I put one pixel's channels into the lanes and the four taps into four vectors. With `step == 4` a single 16-byte load from `co[j] - step` covers exactly four taps. With three-element pixels, a 16-byte load would read past the twelve bytes needed and could run off the end of the row. So I copy 12 bytes into a zeroed aligned buffer and shift by 3, 6 and 9 bytes; hence the `<cstring>` include. In that case the fourth lane holds the next tap's first byte (zero for the last tap), and `Store3` discards it. The store width follows `ch`, not `step`, so a four-byte pixel with three stored channels goes through `Store3`. I'm assuming `RowCn` is only ever called with `step` of 3 or 4; I still need to check the callers.

Correctness depends on `CubicRow4`, `CubicCol4` and `Coef4` matching the scalar formulas in operation order, and on the rounding helpers matching the scalar rounding and clamping for each `D`. Otherwise SSE and non-SSE builds would produce different pixels. The helper header needs the same care for the tap6 kernels, which already choose summation order per column.

A test should compare SSE output against the generic path bit for bit. It should cover widths that are not multiples of four, so the tail runs after the vector loop, and channel counts 1, 3 and 4. It should include AC4 layouts with both integer and float destinations, 8-bit and 16-bit sources, and float sources in `RowC1` to confirm they still take their old path. For the three-element case it should use rows whose last pixel sits right at the end of an allocation, to catch any overread.